The live-monitoring benchmarks report cycle rates and processor time, but not how quickly the tool sends its next request after the sensor's reply finishes. We want that turnaround measured against the sensor process, for both the tool and the bare client, so latency can be compared.

Today SimProcess::start takes only the program path and whether the sensor runs instant. It spawns orvex-sensor-sim with at most --instant and then reads back the pseudo-terminal path. The benchmark cannot time turnaround itself, because it only sees its own writes. The sensor is the one that knows when a request's first byte arrived and when the reply before it actually left. So the sensor stamps these moments on the monotonic clock, which is the same clock in every process, and the benchmark compares them with its own measuring window.

I add an optional wire-times file argument and default it to empty, so existing callers stay as they are. When it is set, start passes --wire-times with the path on the sensor's command line. The header comment has to warn that the sensor closes the file only when it stops, so readers must wait until after stop(). A test should check that an empty path adds no argument.